The state dump written during replay runs says nothing about how far play has come or how much memory the process is using. Long unattended runs need both: a count of the scene changes made so far, and the process's current and peak resident memory. That way a dump taken late in a run shows progress and any memory growth. The replay test should check that both appear.

Today WriteScenes in the dump writes the current, previous and pending scene and the read scenes, and it writes them all as null when there is no title. Nothing in CTitle counts scene changes. I add a counter to CTitle and raise it in LeaveScene only when EnterScene succeeds, whether for the next scene or for the first-scene fallback. Entering the first scene at set-up is not a change, so a fresh run reads 0. I want a counter rather than something derived from readScenes or the backlog, because those are sets of scenes and stop growing once every scene has been seen. The dump then writes the count after readScenes, and adds it to the list of keys written as null when there is no title.

For memory I add a last section, WriteMemory, that asks the system for resident and peak KiB. It writes null when the system cannot tell, so the dump stays valid everywhere. In the replay test I pin down sceneChanges 0 in the early dump and 1 in the late one. I also check that the memory object closes the late dump, with a resident value above 1000 KiB and a peak no lower than it. I parse the numbers with stoul, so I include <string>.